Several fuzz targets each make their own temporary folder for the run in the same hand-written way. Each one calls mkdtemp on a /tmp template kept in a global char array and registers an atexit handler that removes the folder. The log-path target is one of them. The copies should become one shared way of getting a per-run folder, so that every fuzz target behaves the same and the temporary-folder logic is kept in a single place.

Today the log-path fuzz target builds its tree inside tree(). It keeps the template "/tmp/qn-log-path-fuzz-XXXXXX" in a global gRoot so the name outlives static objects. It calls mkdtemp under QN_FUZZ_CHECK and registers a std::atexit lambda that runs fs::remove_all on gRoot. The ring-log and registry targets carry the same pattern with their own globals. That copying is the whole problem: three near-identical blocks, each needing unistd.h and cstdlib, each able to drift apart in how it fails or cleans up.

I am moving that into a shared fuzz::RunFolder helper in fuzz/run_folder.h, taking a name prefix. tree() then just asks for RunFolder("qn-log-path-fuzz") and builds the install/outside layout and symlinks under it as before. The Tree it returns is unchanged. The global array, the atexit lambda and the unistd.h and cstdlib includes can go. The helper now has to supply what the old code did: one folder per run, a failed check when it cannot be made, and removal at exit that does not depend on static destruction order. I still need to check that RunFolder hands back the same folder when called more than once with a name. The ring-log target calls it on every folder() call, unlike here, where tree() keeps it in a static.